Rule check modes and trigger states can be read from their text keywords, but nothing turns them back into those keywords. Code that reports or prints a rule, such as error messages or a rule dump, ends up showing raw enum values or duplicating the spelling. We want a way, usable from other files, to get the canonical keyword for a CheckMode or TriggerState. It should match exactly what the parser accepts.

Right now kCheckModes and kTriggers live in the anonymous namespace. That makes them private to this translation unit. They map keyword strings such as L"current" or L"not_inactive" to CheckMode and TriggerState values, and they are probably used only for parsing. To go the other way I want to reuse these same tables rather than write a second switch statement. A second switch could drift from the accepted spellings. So I take the tables out of the anonymous namespace and give them explicit sizes of 3 and 8. Being const at namespace scope, they still have internal linkage, so other files cannot yet declare them extern, though they can be iterated by range. The helpers parseMilliseconds and parseTimeout stay file-local.

I add checkKeyword and triggerKeyword outside the namespace. Each walks its table and returns the first matching word, or L"?" for a value that is not listed. The returned pointer is to a string literal, so it stays valid. The header still needs a look so that it declares these functions, and if callers want it, the arrays too. Tests should check that every enum value maps back to the keyword that parses into it. They should also cover the L"?" fallback for an out-of-range value.